Each field's name, width, length bounds and "may be empty" rule for the SEED blockette parsers is typed out again at every call site. The same field is also spelled out by hand in error labels in the dictionary, response and StationXML checks. These copies have drifted: B053 calls field 5 "stage signal input units", B054 calls it "signal input units", and a comment misstates which B041 fields are shared. I want each blockette field described once, so that parsing limits and every error label always agree and no caller has to restate them.

Today every FieldReader call carries its own description. Examples are f.real(4, "latitude", 10), f.variable(9, "site name", 1, 60), f.time(14, "end effective date", true) and f.count(7, "number of numerators", 4, 24). The reader uses the name to label errors and the numbers to enforce width, length range and whether an empty time is allowed. Outside this file, the dictionary builder, the cross-reference checks and the StationXML writer build labels such as "B052 field 16 (data format identifier code)" by hand or through field_label with a name argument. The result is many independent copies of the same fact, and nothing ties them together.

The copies already disagree. The unit checks in the response validator label fields "signal input units" for every type. B053 and B062 parse them as "stage signal input units". The stage-number label is picked with a nested conditional on type, 60, 53, 54 or 62 giving 4 and anything else 3. That works only because someone worked it out by hand. The comment above fir_fields says fields 5 to 9 of 41, but the code starts at field 4 for both 41 and 61. Every new blockette or renamed field invites another mismatch.

So the description of each (blockette type, field number) pair should live in one table that FieldReader consults, and the call sites should pass only the field number. I considered keeping the arguments and adding a consistency test instead. That leaves the duplication in place and only catches drift after it happens. I also considered a constants header per field name. That still lets a caller pair the wrong constant with the wrong field. Looking up by type and number removes the choice entirely. Where code needs a field number by meaning, as with the stage sequence number, it can ask the table by name rather than encode the layout again.

Some arguments are not properties of the field alone and should stay at the call site. The allowed letters for character fields ("ABCD", "P", "M", "AB") stay there, as do the maximum counts for repeat groups (48 roots, 14 FIR coefficients, 24 coefficients, 4 responses). These are per-use limits. The fail message text for B050 blank call letters and B052 "~" also stays, but loses its name argument. The table has to carry everything else exactly as the call sites had it. That means zero minimum lengths for optional text such as B052 remark, B034 description and B030 decoder keys, the 9999 upper bound on decoder keys, and the optional flag that lets end times be blank while start times and calibration times are not. Repeated fields, such as B030 field 7, B058 fields 7 to 9 and B060 fields 4 to 6, are read many times under one number, so one entry each is enough. The shared helpers fir_fields, polynomial_fields, roots and value_error lose their name parameters, and the fir_fields comment needs correcting.

Every other caller of field_label with a name, and every hand-written label, has to switch to the table as well. That covers insert_once in the dictionary, which then has to take a std::string label, the B041 and B042 duplicate-key errors, the B060 lookup failure, the stage-0 error and the refuse helper in the StationXML code. Any other users of the old FieldReader signatures still need a look, and the compiler will point them out.

Tests should pin down three things. First, that a label for each parsed field comes out in the existing "Bnnn field k (name)" form with the table's name. Second, that over-width and out-of-range values are still rejected exactly where they were before. Third, that an empty end time passes while an empty start time fails. A completeness check that every field number read by a parser has a table entry would catch gaps early, probably best as a unit test over all blockette types.